RunTransfer and VerifyWrite take a Messenger, so transfer code speaks to the user directly from inside the exchange. The wanted outcome: the link layer only returns an outcome. The window asks about retrying the handshake through its own thread, then shows the outcome's message once, after the exchange has ended.

Right now the worker lambda in TransferController::start hands messenger to zem::RunTransfer and then to zem::VerifyWrite. So the transfer code both asks the handshake-retry question and reports failures while the exchange is still in progress. I want the link layer to stop depending on Messenger. The handshake question moves into the session: I copy session into a local LinkSession and set hooks.retryHandshake to call messenger.retryWithDetail with kMsgCommunicationError and the detail. That way the question still reaches the user on the window's thread. Both calls get this asking session.

After that, I pick one LinkOutcome. If verify is on and the write completed, it is the read-back's, otherwise the transfer's. I call messenger.notice once, and only if the message is non-empty. A failed read-back's message should say the write went through.

The tests need a helper that wires the hook and the notice the same way. They should pin down that each failure gives exactly one message, for example kMsgOpenPortFailed alone for a port that cannot be opened. zemtool probably needs the same rewiring too, and I still need to check it.